Bold text in Japanese documents prints and exports too thin. Windows font names such as ＭＳ ゴシック, ＭＳ 明朝, ＭＳ Ｐゴシック and メイリオ are drawn today with the IPA families. Those families have no real bold face, so bold is faked. When the painter scales, as it does for twips on screen and for the page in print and PDF, the fake bold comes out as regular weight. The text then sits thin inside a box that was measured for bold. Every Windows name, and the fallback for unknown names, should be drawn with a family that has a real bold face. Where that family is not installed, the IPA font should still be used.

Right now `ResolveFamily` reduces the name with `TableKey` and then looks it up in `kSubstitutions`. Each entry there maps to exactly one family: IPAGothic, IPAMincho, IPAPGothic or IPAPMincho. If the table has no entry, the code tries an installed family whose key matches. If that also fails, it returns `kFallbackFamily`, which is IPAGothic. None of the IPA faces carry a bold style. Qt synthesises bold for them, and a scaling painter drops that synthesised bold. The measured width and the drawn glyphs then disagree.

I will give each substitution two candidates. The first is a Noto CJK JP family: Noto Sans Mono CJK JP for the fixed-width gothic, Noto Sans CJK JP for the proportional gothic and the Meiryo and UI names, and Noto Serif CJK JP for both minchos. The second is the old IPA family as a spare. A small helper checks `QFontDatabase::hasFamily` on the first choice and returns the spare otherwise, so machines without Noto still get Japanese glyphs. I will make the fallback an entry of the same shape with an empty key. Then both the matched path and the fallback path go through the same helper.

There is no fixed-width serif in the Noto set. That means 明朝 maps to Noto Serif CJK JP just as Ｐ明朝 does, while its spare stays IPAMincho. The step that matches an installed family by name stays as it is.

The header comment on `SubstituteFontFamily` should name the new first choices and mention the IPA spares. The existing table test expects the IPA names, so it needs to expect the Noto families instead. I will also add a test that runs through each Windows name, including MS UI Gothic and the empty name, and checks that `QFontDatabase::styles` of the resolved family contains "Bold". That pins down the actual reason for the change rather than just the family strings. The test environment probably needs the Noto CJK fonts installed for these expectations to hold. I should check that the set-up provides them.